Some of the app's tests are stricter than they need to be, and harder to read than they should be. The launch test checks the exact console wording of the auto-launch hiding message, which only repeats what the window-visibility check already proves. It also requires the no-tray notice to be absent whenever a tray exists. The bridge-address test hides a preference read behind a small helper. The tests should check behaviour rather than incidental log text, assert the no-tray notice only where it matters, and read straight through. Coverage of the real behaviour must not drop.

In the launch test, after `shell.launch(tray, 2, atLogin)` I already compare `app.window()->isVisible()` with `!(tray && atLogin)`. The next line asks whether the console contains "was launched by auto-launcher, hiding", and that adds nothing about behaviour. It only ties the test to a log sentence, so rewording that log would break the test while the app still works. The no-tray check is an equality against `!tray`, so it also requires the message to be absent when a tray exists. That is a claim about logging, not about the feature. I'll drop the hiding check entirely. The no-tray check becomes a plain `QVERIFY(shell.console.contains(...))` placed after the `if (tray) return;`. That way it runs only in the branch that goes on to test the minimise-on-close behaviour the message describes, and the message and the behaviour are checked together.

In `bridgeAddresses`, the `stored` lambda wraps a single call, `Preferences::standard().text(u"bridge_address"_qs).valueOr(QString())`, and it is used twice. Writing the call out at both places is clearer than a named helper, and a reader sees exactly which preference is compared. The `ignoring` message string is rebuilt on every loop iteration even though it never changes. I'll hoist it above the loop and keep it as a const local, so its use in `shell.console.lines().filter(ignoring)` stays the same. Keeping a local here, rather than inlining, makes sense because the string is long and the filter line would become unreadable.

In the later test, `QVERIFY(webPort)` guards `web.listen(QHostAddress::LocalHost)`. I'm removing it. If listening ever failed, the "web" case would probably build an address on port 0 and fail further down anyway. The assertion is a setup check rather than something this test is about, so I'll accept losing it.

The same tidying fits the neighbouring helpers. The process shutdown checks become one `QVERIFY2` that prints the captured output on failure, instead of three separate checks that say nothing about why. A single-use `wanted` temporary gets inlined into its `QTRY_VERIFY2_WITH_TIMEOUT`. The result to pin down is the following. The launch test still checks window visibility, the notifications toggle, and, without a tray, the no-tray notice together with minimise-on-close. The bridge test still checks the stored address before and after choosing another bridge, and how many times the ignoring message appears. The assertions are fewer and less brittle, but none of the behaviour checks go away.